The point placer still leaves some inner points off the curve they follow, even when moving them on would cost nothing. The first pass that pulls points back onto the curve runs before the single-point moves that settle the rest, and those moves can open room that is then never used. Points should go back onto the curve whenever the rules allow it and it adds no fall and no greater worst difference. The spacing rule for neighbouring points should also match the documented closestSpacing of 4 levels everywhere it is checked.

Right now `place` anneals from several starts, anneals again from the best, anneals once more for smaller differences, then calls `keepPointsOnTheCurve` once and `settle` once. `keepPointsOnTheCurve` only moves a point that is off by more than pointTolerance. It moves it to a place at its input or a few levels along that stays free and does not make the worst case worse. A point can fail that because a neighbour sits too close or the worst difference would rise. `settle` may then shift that neighbour and leave room, but nothing tries the point again. So the header's promise, that each inner point lies on the curve unless moving it would raise the worst difference or add a fall, does not fully hold. It also leaves out the case where the move is blocked by the spacing rules, which the doc should name.

I'll have `keepPointsOnTheCurve` return whether it moved any point. After the existing pass and `settle`, I'll repeat both while points keep moving. I'd rather do this than re-anneal, because each step only accepts changes that keep the worst case, so quality is never traded away. I still need to check that `settle` cannot push a point back off the curve in a way that makes the loop cycle.

`keepsApart` hardcodes "> 3", and so does the sampling in `evenSamples`. Since inputs and outputs are integers, "≥ closestSpacing" gives the same result. Both should use the constant so they cannot drift apart. A test should cover a spacing of exactly 3 (rejected) and 4 (kept). It should also cover a curve where a point only reaches the curve after settling.